Asking any model for its table grid or filled table should give the right result through the model itself. Today a plain virtual call on a compressor skips its compressor-specific grid and rating logic. Callers like the unit table fill and the CLI table command have to remember a dynamic_cast-based free helper instead. Calling the model directly should just work.

Right now SetupModelTableGrid and FillModelTable in the table code do a dynamic_cast to TComp. They send compressors to SetupCompressorTableGrid and FillCompressorTable, and everything else to the model's virtual SetupTableGrid/FillTable. Tunit::SetupTableGrid and Tunit::FillTable pass through these helpers for their compressor_, as do the CLI run and the compressor table tests. The type switch only exists because TComp does not override the virtuals. So anyone who calls compressor_->FillTable directly probably gets the base behaviour and not the envelope grid with transcritical cells at the optimum discharge pressure.

I'd rather fix the dispatch than keep the helper. TComp overrides SetupTableGrid and FillTable by forwarding to the existing compressor functions, which means its source now needs the table header. Then the two helpers and their declarations go. In Tunit I call compressor_->SetupTableGrid and compressor_->FillTable. The temporary SI compTable, productMode 0 and kUnitsSI arguments stay as they are. The CLI and the tests switch to member calls too. The tests should still pin the compressor behaviour through the virtual: the default grid counts, the Imperial grid, no table for an advanced system rating, failed cells keeping only status, and transcritical rows.